Saving through the editor's own file chooser (patterns, pattern banks, presets, preset banks, MIDI maps, host maps, preset files) should write exactly what the user typed, with the save's extension after it and in lower case. No part of the name should be dropped, no stray files should appear, and an existing file should be replaced only after the user says yes. Today only the preset save guarantees this, and the tests cover only a plain "old" name. Names with dots, hidden names, another save's extension, or an upper-case extension need the same behaviour on every save, so saved files can be found again.

At the moment each save owner supplies its own fileToWrite callback on the chooser request. PresetSaveFlow does it with withPresetExtension. That function lower-cases the extension and appends it to the whole name, and it drops a trailing copy first if the name already ends in it, ignoring case. That is the rule I want everywhere. Because it lives inside the preset flow, though, other savers either repeat it or leave it out, and the header comment notes that the editor asks about overwriting only when the written file differs from the chosen name. So the rule should belong to FileChooserPolicy. I'll add a static withExtension that holds the same logic. The request then carries a plain savedExtension string, and handedFile applies withExtension whenever saving is set. An empty extension still gives back the chosen file unchanged.

I could have kept the callback and given every saver a copy of the preset helper. But the overwrite question depends on the file actually written, and the policy only sees that file through handedFile. One function in the policy means one place decides the name, and the question names that same file. PresetSaveFlow::fileChosen then calls FileChooserPolicy::withExtension and works out extensionAdded by comparing full paths. Its check that a name made only of the extension is no name stays as it is. The header comment should also say the editor asks when the name was lower-cased, not only when an extension was added.

The edge cases are the point. "Bass.v2" and "Bass v1.2" have to keep their dots, because the extension is appended and nothing is swapped out. A name carrying another save's extension, such as "p1.klptr" typed into a preset save, becomes "p1.klptr" plus the preset extension. ".hidden" gets the extension appended. A name already ending in the extension is left alone, and in upper case it becomes lower case so the preset folder's case-sensitive scan can find it again. "Bass.klprs.txt" does not end in the extension, so it gets the extension added on.

For the tests I'll replace the old Bool parameter, which only chose between typing "old" bare or with its extension, with a table of typed and written names. In that table "%e" stands for the save's extension, "%E" for it in upper case, and "%x" for a different save's extension. For every chooser, each row runs twice in its own folder. The first pass writes onto nothing: it must not ask a question, and afterwards the folder must hold only the expected file. The second pass first puts old content into that file, then saves again. The file must stay byte-identical until the question appears, the question must name the written file, "No" must leave both the file and the chooser open, and a second OK followed by "Yes" must replace it. Both passes finish with the chooser closed and exactly one file in the folder, which catches any stray extra file. A small typeAndSave helper types the name, presses OK, and returns the question if one was asked.

The chooser's open call already reports the extension through an out-parameter, so an OpenSave std::function lets the product fixture and the framework fixture share the same body. The test-name generator gets simpler too, taking just the chooser enum.

The map page test had its own table of names and expected results. That is now covered by this shared table, so that test drops to a single "Bass" save and a check that the map reads back. I'll remove its parameterisation and its TestNames include.